The simulated DT800 logger always sends its fast-scope blocks in one unbroken stream, so there is no way to test what the program saves when the logger stops partway through a block, briefly or for good. I want command-line options to do that: `--burst-gap burst:byte:ms`, repeatable, which pauses a given burst at a given byte for that many milliseconds (or goes silent for good), and `--burst-tagged`, which makes each sent value show its own position. Malformed gaps should be refused with a message that names the option. Saved sweeps can then be checked point by point.

Today the simulator's command line, through `sim::ParseCommandLine`, knows a kind, a link, polling, bursts and a set of `--fault` options for the ADAM-style modules, but nothing that affects a DT800 fast-scope burst from inside. A fault of the existing sort acts on whole exchanges. The case I need to reach is narrower: a block transfer that stops at some byte of some burst. How the program handles that decides what lands in a saved sweep. The end-to-end scope test I am writing wants sweeps, saved through Tab, the save icon and a trigger, to hold either the logger's value in volts at its own position or -99999. That cannot be checked unless the simulator can cut a burst short.

So the options stay small and separate from `--fault`. One switch, `--burst-tagged`, makes the values the logger sends carry their position, so a misplaced or repeated point in a saved file shows up. The other, `--burst-gap burst:byte:ms`, may be given more than once and collects into `burstGaps` in the order typed, each entry with `burst`, `byte` and `ms` fields. A millisecond count of -1 means the logger stops partway through that burst. I keep it as a plain number, not a second option, so that the parsed value reads as -1 directly. I do not fold gaps into the fault list. Faults there carry module, after, for and count fields that mean nothing for a byte offset inside one block, and stretching them would make both harder to read.

Parsing has to be strict, because a quietly wrong gap would make a test pass for the wrong reason. Bursts are counted from one, so burst 0 is refused. A gap with only two fields is refused. A negative byte is refused: -1 only means something in the milliseconds field. A field that is not a number is refused. In each case the error text names `--burst-gap`, the way the existing `--busy` error names its option. The `ms` field still needs its own lower bound. -1 is allowed, but I have to decide whether other negative values are rejected, and I lean towards rejecting them.

The test I am adding for the command line covers one good parse with two gaps. It checks that `burstTagged` is set, that there are exactly two entries, that the first has every field (burst 2, byte 1603, 1500 ms), and that the second keeps its -1. It then runs the four malformed forms, each expected to fail with the option named in the error. The checks sit beside the existing burst and `--busy` checks, since they belong to the same option family.

Some other things move with this. The expected screenshot for the DT800 connection-error window becomes `w1779-dt800-not-found.png` instead of `w1776-...`. That name probably follows something in the window that changes with the wider work, and I will confirm it against what the run actually produces rather than guess. The long initialiser lists in the faults-in-turn test get reformatted to the project's formatter width. That is layout only; the arguments and expected `FaultSpec` values stay the same.

Beyond parsing, the simulator's DT800 sending code has to act on these entries, and the scope end-to-end test uses them against a real pseudo-terminal. Those tests are where the edge cases that count show up. A gap at byte 0 of a burst and a gap past the end of a burst each need a defined meaning. I will check how the sender treats them before relying on either.